The phone plugin and the main program each keep their own copy of the check for whether an outside name is a plain file name, under different names and namespaces. The two copies can drift apart. The wanted outcome is one shared rule that both sides use for names coming from outside. The plugin's namespace should also be spelled the way the rest of the project spells namespaces.

Right now the plugin's PhonePath header declares tpot::IsPlainName, and the program's SafeFiles declares IsPlainFileName. Both have identical bodies: they reject empty, ".", "..", and any name holding "/", "\" or NUL. SafeFiles::UnsafeNameReason then does its own checks for control characters and for UTF-8 validity through a Qt round trip. I'll move the whole rule into common/FileNames.h. That gives an IsPlainFileName, an IsUtf8 that doesn't depend on Qt, and a NameFault that returns a TNameFault. Both the plugin and SafeFiles will pull IsPlainFileName in with a using-declaration rather than wrapping it, so callers can keep the short name. The plugin can't rely on Qt, which is why the UTF-8 check has to stand on its own rather than sit on Qt.

UnsafeNameReason becomes a switch over the fault kinds and keeps its messages. I'll rename the namespace tpot to Tpot. NormalisePhonePath and the path fuzzer need the new names too. The tests should pin down each fault kind: overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and valid non-ASCII names. They should also check that IsUtf8 agrees with Qt's reading on every case.